Opening a file whose tail is full of end-record lookalikes, such as a long comment that repeats the end record signature thousands of times, is slow. In the coverage-traced fuzz build, searching for the end record takes most of each run. Every lookalike within reach of the nearest candidate is judged in full, with separate file reads for its locator and for its directory offset. Lookalikes that plainly lead nowhere should cost close to nothing. The verdict must not change: the nearest end record that leads to a directory still wins, and the nearest candidate is still the fallback.

Today ScanEndRecords reads the file backwards in overlapping windows. FindEndSignatures collects the signature positions in each window, and each one is passed to the stop callback in LocateDirectory. That callback runs ReadEndRecord on every candidate. When a field is saturated, ReadEndRecord reads the locator and the ZIP64 end record with ReadAt. Then LeadsToDirectory reads four bytes at the directory offset, again with ReadAt. The search stops when a candidate leads to a directory or lies more than EndRecordBytes plus MaxArchiveCommentBytes in front of the nearest one. Every lookalike inside that reach therefore pays for the callback, the reads and the tracing. Thousands of them per fuzz input add up.

I see two costs. The first is redundant I/O: a locator sits right in front of its end record, so it is usually already in the window just read. The second is traced code per signature. The signature loop is already VALBRIX_NO_COVERAGE, so that is where cheap rejection belongs. Once the nearest candidate has been judged, the loop can drop any signature that surely leads nowhere, judging only from its own bytes and a little remembered state. That state cannot be a std::optional, because its member calls were traced. I will use plain fields: whether the nearest has been judged, the first position still in reach, and the last directory offset found to hold no central header. The saturation test becomes a helper that is forced inline, so the filter does not make a traced call per signature. ReadEndRecord shares the same helper.

The filter must never reject something the full judgement would accept. It skips three kinds of record. The first is one whose directory offset lies beyond its own position. I still need to confirm that ReadEndRecord or its callers reject such a record in the lines between, because otherwise this rule would change the verdict. The second is a record whose offset equals the remembered dead offset and is not its own position, since Start equal to End is the empty-directory case, which leads. Repeated copies of one lookalike all point to the same place, which is why remembering a single offset helps. The third is a record with a saturated field whose offset is saturated and which has no locator in front. A saturated record whose locator signature is present goes to full judgement. So does one whose locator the window does not hold, which includes the case where the record starts less than Zip64LocatorBytes into the window.

I also add a small reader that copies from the window when it holds every requested byte and falls back to ReadAt otherwise. Its bounds check has to be written without overflow. ReadEndRecord and LeadsToDirectory use it. LeadsToDirectory returns early on the remembered dead offset and records a new one when no central header is found.

Once the nearest candidate is judged, whole windows that end before ReachFrom plus EndRecordBytes cannot hold an offerable record, so ScanEndRecords stops before reading them. It now takes the file size from the archive itself. The reach arithmetic has to clamp at zero near the start of the file. LocateDirectory assigns place from the nearest candidate and overwrites it only when a later candidate leads, so the fallback stays the nearest verdict.

A test should put thousands of non-leading lookalikes of every rejected kind in front of one that does lead. It should check three variants of the leading one: one pointing at a real central header, one whose empty directory starts where it stands, and a saturated one with a locator and a ZIP64 record. The leading lookalike must be taken over the real end record further back. The in-memory listing used for fuzz parity should also go through the archive object.